While an update runs after the user presses a button, the updater window only repaints itself. Input such as a drag, a click or a key press waits in the queue until the work ends, so on a long copy the window looks frozen and cannot be moved. The window should keep answering and stay movable during the work. Meanwhile, clicks, keys, Alt+F4 and the close box must not start the work a second time or end it partway. The close box should look disabled while the work runs and work normally once it finishes.

Today Refresh calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to paint at once. It then peeks for WM_PAINT with PM_NOREMOVE, only so the system sees the thread is alive. Everything else in the queue stays there, and the current test, RefreshPaintsNowAndLeavesInputQueued, pins exactly that. A window that paints but ignores input cannot be dragged, and the system can still treat it as hung while a large file is copied. So I want Refresh to dispatch whatever is waiting, probably through a helper in win32/message_wait.h. I also want it to return early when GetQueueStatus reports nothing new, because a copy calls Refresh between chunks and checking the queue costs far less than a redraw.

Reading input inside a button's handler brings back reentrancy. A queued BM_CLICK, a space or an Enter on the button could call the click handler again from inside itself. WM_SYSCOMMAND SC_CLOSE or WM_CLOSE could call Unload while the work still holds the window. I considered filtering input in Refresh by message type, but that list would be fragile and would also block the moves I want. A busy_ flag is simpler. OnCommand sets it before calling onClick_, refuses BN_CLICKED while it is set, and clears it afterwards. WM_CLOSE skips Unload while busy_ is set, and EnableClose(false) greys SC_CLOSE in the system menu so the user can see why the close box does nothing. I need to check that busy_ is reset and the close box re-enabled even if the handler throws, and that a handler which itself ends the form still works.

There is a smaller cost to fix. Every message to a subclassed child goes through ChildProc, and a long list box sends one LB_ADDSTRING per line. I will subclass children after filling them, not before. Copies should also report progress from their first chunk, so Refresh runs during a big file. A files test with a buffer of a bit over 3 MiB can check that the callback fires at least once and the copy is exact. The test parent process can gain a mode that shows the real window for checking by hand.

The new test clicks Update. Inside the handler it posts another BM_CLICK, the space and Enter keys, SC_CLOSE, WM_CLOSE and a list key-down, records the SC_CLOSE menu state, resizes, and takes a screenshot through Refresh. It then checks that the queue is empty, the form still exists, the click was seen only once, the paint happened, and the close item was grey during the work but not after. It also checks that quit was not set. Finally, SC_CLOSE after the work must destroy the form.